When a client sends a request whose declared Content-Length is over the server's body size limit, the server does not answer right away. It only refuses once the body has been read, so a large upload ties up the connection and the client waits before it hears "Request too large". An idle keep-alive connection can also delay shutdown. Oversized requests should be refused at once, with the usual XML error reply and a log line, and the connection should be closed. Idle connections should not hold up stopping the server for long.

Right now the only size check lives in the error handler. httplib sets status 413 there after it gives up on the body. The handler then fills in the XML "Request too large" reply from SyncService::errorReply and logs the refusal. The pre-routing handler checks only the path, the method and Content-Encoding. A request that declares a huge Content-Length is therefore accepted into the normal read path, and the client gets its refusal later than it could. The keep-alive timeout is also left at the library default, so an idle connection can keep a stop waiting.

The header already tells me the size, so the pre-routing handler can compare req.get_header_value<uint64_t>("Content-Length") against kMaxBody before any body is read. If it is over, I answer 413, set "Connection: close" so the unread body is not taken as the next request, send the same XML error and log the same line as the error handler. The error handler stays, because a chunked body has no Content-Length. Its overrun is only found while reading, and that path still needs the late 413. I'll add a comment there saying so.

Building the error body now happens in three places: the new check, the Content-Encoding refusal, and the error handler. That justifies a small SetErrorReply helper that sets the content and the "text/xml; charset=utf-8" type in one place. On edge cases: a missing header reads as 0 and passes. A length exactly equal to kMaxBody passes, since the comparison is strictly greater. The payload limit set with set_payload_max_length stays as the backstop.

For the keep-alive change, clients open one connection per request, so a 1-second keep-alive timeout costs nothing and stops idle sockets from stalling shutdown. Tests should check these cases. A request declaring kMaxBody+1 gets 413 with the XML error and "Connection: close" without sending the body. A request at exactly kMaxBody is accepted. A chunked body over the limit still gets the 413 XML reply. The Content-Encoding refusal still returns 200 with its message unchanged.